When a capture starts partway through a show, the frames fast-forwarded before the first drawn frame are timed from the demo start or from the last frame played. They do not line up with the frames the capture then draws. Effects that change from frame to frame, such as pattern-trigger steps or one-shot flashes, can therefore come out differently than in a capture begun earlier at the same rate. The catch-up frames should match the capture's own frame timing.

Today fastForward steps frames forward from an origin, either lastFrameMs or demoStart(). It delivers events and calls catchUp at origin + k·1000·fpsDen/fps until it reaches `ms`. When the 60-second kFastForwardSpanMs window clips, it computes a starting k by integer division from the origin. The resulting frame times keep the origin's phase, not the phase of `ms`. The capture then draws at `ms` and at whole frame lengths after it, so the invisible frames and the drawn frames sit on different grids. Frame-stepped effects end up on a different step than they would in a capture begun at another moment on that rate.

I want to count backwards from `ms` instead, so every catch-up frame lies at ms − k·step/fps. The lower bound becomes the later of lastFrameMs + 1 (or demoStart() when nothing has played) and ms − kFastForwardSpanMs. The loop runs k from (ms − earliest)·fps/step down to 1. That keeps the frames in time order, never plays one at `ms` itself (that frame is drawn), and never replays a frame at or before the last one played. If the bound lies past `ms`, k is zero or negative and nothing plays. The header comment has to say the frames are counted back from `ms`. A test should check, for a given fps/fpsDen, that the catch-up times are exactly ms minus multiples of the frame length. It should also check that they all lie within the bound, that none equals `ms`, and that lastFrameMs ends one frame before `ms`.